The play field is recomposed only where something changed since the last frame, but that check does not consider the display's pixel ratio. When the ratio changes, for example when the window moves to a screen with a different scale, the field is not redrawn as a whole and stale content stays. The list of changed areas can also break into many small, scattered rectangles, which makes a partial repaint slow. A ratio change should recompose the whole field, and the changed areas should stay few, with close neighbours merged into one.

At present ComposePlayFieldChanges takes the puzzle, the settings and the surfaces and returns the rectangles that need composing again. It compares the current state against what it composed last. It returns nothing when nothing changed. It returns the old and new places of a moved piece, with the new place clipped to the field at column 0. It returns the outline area of a loose piece whose joined sides changed. It returns the whole field, 0,0 to 800,560, for another cut or a solved puzzle. The pixel ratio is not an input. A frame composed at ratio 1 would therefore count as current after a switch to ratio 2, even though every pixel on screen has to be drawn again at the new density.

The fix is to give ComposePlayFieldChanges the ratio as an extra argument and have the record of the last composition store it. Any difference then returns the whole field, just as a new cut does. I could instead drop the saved state from outside whenever the ratio changes. That would add one more thing every caller has to remember. Treating the ratio as one more compared field keeps the rule in one place, the same place that already handles the cut and the solved flag. Every call site of ComposePlayFieldChanges will need the ratio passed in, and those call sites still need a look to find where the current ratio can be had.

The second part is how areas are collected. Appending rectangles freely can produce a long list of tiny ones. I want one helper that adds an area and merges as it goes. If the new area would barely grow an existing rectangle, or lies wholly inside one, it is absorbed there. Once the list would go past eight, the pair whose merged bounding box grows least over their separate areas is combined. This keeps the repaint list short and favours merging rectangles that are truly close, so little extra area is drawn. The test will include display/frame_record.h to reach it. That header is probably where the helper belongs, next to the record it serves.

On edge cases: a square placed exactly between two others, with no gap on either side, must be absorbed and add no new entry. When the pairwise merge runs, two squares 10 apart must win over pairs 30 apart, because their merge wastes the least area. I need to fix where the merged rectangle ends up in the list, since the test compares vectors exactly. Ties among equally good pairs also need a fixed order so results are deterministic, but the test should not depend on that.

For tests, I extend the existing table in DrawsFramePlacedPiecesPreviewAndGroupsInOrder so each entry carries a ratio. The present cases use 1.0 and keep their expected areas. A new case with no puzzle change at ratio 2.0 must yield the whole field. A separate test adds ten 10-wide squares: seven spaced 40 apart from 0 to 240, plus 260, 300 and finally 250. It expects the six from 0 to 200 and the one at 300 unchanged, followed by one rectangle from 240 to 270. That pins down both the pick of the least-growing pair and the absorbing of an area that is already covered.